Leftover scan results need to say more than category, path, size, description and risk. Each item should also record how confident the scanner is, the reasons it was flagged, and whether the owning program still appears installed, and this should be serialised with the item. Orphaned uninstall registrations should also be reportable under either hive, not only HKLM. Tests across the suite currently spell out every field of a leftover item by position. They should keep working, and keep reading clearly, as the item grows, without any change to how deletion behaves.

The deletion-gate tests in this file build their inputs as `LeftoverItem{category, path, std::nullopt, "", "low"}`, filling the struct's five fields by position. That works only while those five are the whole struct. I am adding `confidence`, `reasons` and `program_installed` to `LeftoverItem`, and the record traits will serialise them. After that, every positional brace-init silently leaves the new members defaulted. Depending on warning settings it may also trip missing-initializer diagnostics, and each call site quietly depends on member order.

I want one place that builds "an item with just these fields and nothing more known". The factory file already has a private `item` helper, but it sits in an anonymous namespace and takes every argument. So I am adding a public `make_leftover_item` to the leftovers items header. Size defaults to nullopt, description to empty, and risk to "low", which is exactly what these tests pass. It sets the named members one by one, so nothing depends on order. The private `item` helper will forward to it. I considered designated initialisers at each call site, but they still make every test list the fields and still tie the tests to declaration order. A helper with defaults keeps the three tests here down to category and path.

In this file I need to include the items header and swap the three call sites: the registry link deletion, the system/boot file refusal loop, and the links-inside-a-deleted-folder case. The fault tests get the same treatment. One of them passes an explicit size of 4, which the size parameter still covers. The records test will build its item member by member so it can exercise the new fields, including escaped reason strings. The `orphan_item` signature is also gaining a hive label and uninstall key, and its callers need a look.

The assertions here must not change. The registry leftover is still deleted as the link itself. System and boot paths still yield zero deletions. The folder delete still removes file links without touching what they point to. If any count shifts, the helper is building a different item than the old literal did.